On Windows, the application object still goes through the ANSI calls. The module path, the window caption, the shell-execute arguments and the text of the uncaught-failure message box all pass through the active code page. A program path or caption with characters outside that code page comes out garbled or fails, and a path longer than MAX_PATH is cut off without notice. The rest of the platform layer treats text and paths as UTF-8, so these entry points should do the same: they should convert at the system boundary and give a proper result for paths of any length.

Today ModuleFileName puts GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 chars and passes only MAX_PATH as the size. If the path is longer, it returns a cut-off string as if nothing were wrong. ShellExecute, SetTitle and ReportUncaught hand UTF-8 strings straight to ShellExecuteA, SetWindowTextA and MessageBoxA, which read them in the ANSI code page. That is the cause: the Win32 layer's contract is UTF-8, and the A calls do not honour it. The file code and the window-class code are moving to the W calls and to the shared helpers in the wide header (WidePath, WideText, NarrowPath). This file should use the same helpers so there is one conversion rule.

For ModuleFileName I call GetModuleFileNameW in a loop. When the returned length is not below the buffer size, the result was truncated, so I double the buffer. Once the buffer is past 32768 wide characters I stop growing it. If the length is zero, is still not below the buffer size, or the text will not narrow to valid UTF-8, I return an empty string rather than a wrong path. The fail check is the same comparison as the loop check, which keeps the two in step. FormatFailureReport already takes that module path as UTF-8, and its header now says the name is cut by characters and never inside one, so the report stays readable when the path is empty or non-ASCII.

In ShellExecute, the file and directory go through WidePath. A path that does not convert names nothing, as in the file layer, so I return without calling the shell. I also return when verb is null. A null parameters pointer must stay null for ShellExecuteW; converting "" instead would pass an empty string rather than no parameters. The title and the failure text go through WideText, and so does kFailureReportTitle, a German literal ("Anwendungsfehler"). MessageBoxW keeps MB_OK | MB_ICONSTOP | MB_TASKMODAL and no owner. ModuleBase still calls GetModuleHandleA(nullptr); with a null name that is harmless. The header comment should name ShellExecuteW and say that text crosses to the system as UTF-16.

The Win32 calls here are hard to unit-test. What a test can pin down is the formatting side: FormatFailureReport given a module name of 70 characters of two- and three-byte UTF-8 should show exactly 63 whole characters, with no byte sequence split. The narrowing rule for invalid UTF-16 belongs to the helper's own tests.